The serial-line classes and structs do not follow the project's naming convention for class types, which puts a T before the name, as in TCom, TPort and TReplyEnd. The serial line, its timeout set and its whole-reply-end settings use bare names, so the class names in one header look inconsistent. Rename them to match the convention. Behaviour must not change.

TCom holds a line object, a timeouts struct and a whole-reply-end struct. Its accessors return those two structs by const reference, and a comment in its header refers to SerialLine::Read. The names are SerialLine, SerialTimeouts and SerialWholeReplyEnd. The surrounding types, such as TPort, TReplyEnd, TRS232 and TUserAbort, carry the T prefix, and the benchmark's frame address struct is getting it as well. So I am renaming these three to TSerialLine, TSerialTimeouts and TSerialWholeReplyEnd. This is a pure rename: no signature gains or loses parameters and no logic changes. Plain data types such as SerialSettings and the SerialOpenFailure enum keep their current names for now. I am leaving them alone so the rename stays narrow, not because the convention excludes them.

The rename has to reach every use site together, or the build breaks. That means the serial line's declaration and its out-of-line definitions, the return types of ComputeSerialTimeouts and ComputeWholeReplyEnd, the benchmark's locals, TCom's members and accessors, and the comment that names the read function. I still need to grep the rest of the project for stragglers, including tests and any platform-specific implementation of the line. I will not add compatibility aliases, since that would leave two names in use. No new test is needed. A clean build plus the existing serial and pty tests passing unchanged is the check.